The sale stream in the sales analysis shows only the cashier's id on each paid sale. The cashier summary already shows the name next to that id. The stream should show the name too, so a reader can tell who rang up each sale without having to look up the id.

Today the test for the sale stream heads, run over the ten-to-twelve window, checks only the "dh" column, P1 and P2. The cashier summary it runs next is keyed by "syyid", and per the task it shows the name beside the id. So the stream carries only the id and leaves the name out. The fix is probably in saleStreamHeads: join the users table on the cashier id, the way cashierSummary already does, and expose the name as "username". That is better than having the screen resolve names row by row. I still need to check how cashierSummary does its join, so that both queries behave the same across the SalesData variants.

One edge case is a cashier id with no matching user. An inner join would silently drop that sale from the stream, so I'd lean toward a left join. Whatever screen renders the stream will also need the new column.

The test should run the stream once and assert two things on the same RowSet: "dh" stays P1, P2, and "username" gives 张三 and 李四 in the same order. That ties each name to its sale and checks that the existing rows are unaffected.